The VST 3 processor in ZEFT takes only the last point of each parameter's automation queue and applies it from the block's first frame. Automation inside a block is therefore flattened to one value per block. What the plug-in plays then depends on the host's buffer size, and a ramp or a step that falls mid-block lands at the wrong frame. Each of the host's automation points should take effect at its own sample offset. That way the VST 3 build sounds the same as the VST 2.4 build given the same values at the same frames, whatever the block size.

Right now `process` calls `takeParameterChanges` before any audio runs. That function walks `data.inputParameterChanges` and skips queues whose id `knownParameter` rejects. For each remaining queue it reads only the point at `points - 1` and hands its value to `instance_->setParameter`. The audio then goes through `instance_->process` as one call over all `numSamples` frames, in either the 32-bit or 64-bit buffers, and the output's silence flags are computed after that. The header comment says this is deliberate, modelled on VST 2.4 hosts applying changes between blocks. But it throws away every point except the last and moves that one to frame zero, so the sound changes with block size.

The remedy the code suggests is to split the block. ZEFT's output does not depend on how a signal is cut into blocks, so processing a block in parts, with parameter values changed between parts, gives exactly what a VST 2.4 host would produce by handing over smaller blocks. I will put the bookkeeping of the queues in a small helper, `AutomationPoints`, in its own header. It gathers the known queues and, given the frame reached so far and the block's end, applies every point due at that frame through a callback and returns the frame of the next pending point, capped at the block's end. The helper keeps the merge of several queues in offset order out of `process` and can be tested on its own. An alternative is to apply each point by rerunning per-sample processing. That would cost far more and change nothing audible, given the block-independence.

Edge cases need care. A call with `numSamples <= 0` only carries parameter changes, so every point should still be applied, with a sentinel meaning "past every point". Points at or beyond `frames` are host errors. I will apply them once the loop ends, so they take effect from the next block and are not lost. Offsets of zero apply before the first part. Several points of one parameter that fall before the next split collapse to the last one due. Two points at the same offset produce a zero-length part, so `processPart` returns early when `count <= 0`. Silence flags have to be computed once over the whole output after all parts, not per part.

`processPart` is a template over the sample type. It builds offset pointer arrays for both channels and calls `instance_->process` on the slice, which keeps the 32-bit and 64-bit paths identical. It needs a declaration in the class header, which replaces `takeParameterChanges`, and the header's description of the processor should say points are applied at their own frames. I will also tidy `frames` to `int32` and fix the misaligned continuation lines.

The controller path is related. `setParamNormalized` is called on the host's UI thread while blocks run, so it must not race the audio thread. As I understand the instance's new contract, `setParameter` stores the value and the sound takes it at the next block through the same path. The comment there needs updating to say so, and whether the instance really behaves that way still needs a look.

Tests should feed one block holding a mid-block step for a parameter and compare its output with the same signal and values delivered as separate blocks split at that frame. The two should match sample for sample. They should also cover points at offset zero, duplicate offsets, out-of-range offsets deferring to the next block, unknown ids being ignored, and a zero-sample call still applying its changes.